When storing group values, a write-enable that the module refuses should not stop the store. The rows should still go out, each refusal should be logged, and only a lost link should end the run. Today's check on the write-enable reads as if success were required, which hides the intended behaviour and invites a wrong "fix".

Right now the `command` lambda in `StoreGroupValues` returns a `std::optional<bool>`. It is empty when `run.Note` reports that the link is gone, and otherwise it holds `r.Ok()`. The write-enable step is guarded by `if (command("WEN=1"))`. That only tests `has_value`, so a refused WEN=1 already carries on, but it looks like a success check. In the loop, `!sent` means "gone" while `*sent` means "confirmed". Two meanings share one value, and that is easy to misread.

I'll make the lambda note the result and return the `LinkResult` itself, as the other link callers now do with `Command`. Loss of the link is then asked of `run.Gone()` directly, and confirmation comes from the result's own truthiness. I'll also add a comment saying a refused WEN=1 still sends the rows. The behaviour should probably stay the same, assuming `Note`'s return mirrors `!Gone()`; I still need to confirm that. Tests should check three things. With WEN=1 refused and the link alive, rows are still sent. Only confirmed rows increment `run.values`. The loop breaks once the link is lost partway.